The SVG fuzz target copies each input into a std::string and parses it as NUL-terminated text. As a result, anything after an embedded zero byte is never parsed, so the fuzzer never exercises the path the program actually uses for archived SVG files. Those files have no terminator and are now read by size. The harness should feed the parser exactly the input bytes, unterminated, the way the program does.

Right now the harness builds a std::string from data and size and passes text.c_str() to svg_parse. svg_parse works out the length with strlen, so an input with a zero byte gets cut short, and the fuzzer never reaches the handling of stray NULs or of UTF-16/UTF-32 files. SVGImage::load_from_file is switching to svg_parse_bytes, which reads the archived bytes in place and by their size. read_document now takes an explicit length and calls text_encoding_problem before anything reaches expat. The fuzzer should use the same entry point.

I'll call svg_parse_bytes with the raw pointer and size, and the <string> include can go. Zero-size inputs still need care. For them svg_parse_bytes passes an empty literal rather than the data pointer, so a null data pointer with size 0 should be fine. Because nothing is copied, sanitizers can flag any read past size. The checks that matter are that the parser never reads beyond size and that inputs containing a zero byte or a UTF-16 byte-order mark are rejected cleanly.